Node keys are stored inline in the node's own allocation through a custom key-buffer class and special node allocation. This makes ownership awkward. Each base and cluster key should again be its own heap array owned by the node, and the memory tally must still count it.

The tally walker counts a cluster's or base's bytes as the node block plus `block(key.heapBlock())` plus the members or children array. `heapBlock()` returns null for an inline key, because that key already sits inside the node's block, and returns the pointer only for an owned heap key. Once `Node::key` becomes a plain `std::unique_ptr<int16_t[]>`, `heapBlock()` no longer exists. Every non-root node will then own a separate array, which `createBase` and `newCluster` allocate with `std::max(1, n)` elements. So the walker should measure `key.get()` directly, since that is now always a real heap block or null.

The root has a null key. I need to confirm that `block(nullptr)` still yields zero. Dropping `makeNode` also means the node block itself shrinks back to `sizeof(T)`. `releaseBase` now resets the key explicitly. A test should check that `baseBytes` and `clusterBytes` include a key block for each node, including one with `n == 0`, and that walking a tree whose root has no key still works.